The reverb's parameter-page behaviour is tested in two places that overlap and leave a gap. One test shows that the default button keeps the reverb's and chorus's histories. The other shows that a level change leaves the taps alone and a distance change redraws them. Neither test shows that those level and distance changes, made while the reverb holds a live line and feedback delay, keep that history. I want one test that walks through vibrato, chorus and reverb changes and the defaults on a running engine, and checks that the histories survive every one of them.

Two tests cover this now. DefaultsRedrawGainsAndTapsAndKeepTheHistories moves chorus_wet, reverb_wet_db to 40 and reverb_decay_m to 500. It then switches chorus and reverb on and runs audio for seeds 1 to 3. After that it captures channel 0's feedback_delay and line, presses the default button for chorus and then for reverb, and checks that the gains return to 10^-0.5 while the delay and line stay. EachChangeRebuildsWhatItsEffectDerives sets the vibrato's depth and period and checks the table. It moves reverb_feedback_db, checks both gains and that the taps did not change, then moves reverb_tap_count under seed 99 and checks that the taps are redrawn and channel 0's wet gain is untouched.

The gap is one of ordering. In the first test the wet level moves before any history exists, so it says nothing about whether a level change clears the line. The second test makes its reverb changes before anything has run, so the history has nothing to lose. The claim that matters to a user is that dragging a reverb slider mid-playback does not wipe the tail. No test makes that claim yet.

I could add history checks to the second test, but then I would have to repeat the setup: switching effects on and running the seeded audio. It is simpler to fold the second test into the first, which already builds a live history, and place the level and distance moves after the history is captured. I will name the merged test ChangesAndDefaultsRebuildWhatTheirEffectDerivesAndKeepTheHistories. The vibrato part does not depend on the history, so it can go at the start unchanged. I will read the vibrato through a local reference and drop the separate EngineState alias.

The new order is this. First the vibrato checks, then chorus_wet and reverb_decay_m, then switching on and running the seeds. After that I capture channel 0's feedback_delay and line and channel 1's taps. Then I move reverb_wet_db to 40 and check with memcmp that the taps are byte-identical. Next, under vemo_srand(99), I move reverb_tap_count to 40 and check with expect_taps_drawn_from(99, 40). Finally I check that channel 1's wet_gain is still exactly 10^(-40·0.05f). That shows the distance change kept the gain the level had just set. It is stronger than the old check, which compared against a gain no slider had touched. The gain is computed with 0.05f widened to double, to match what the code probably computes, so an exact float comparison holds.

I am dropping the reverb_feedback_db check. The merged test already covers the level path through the wet level, and the default button checks both wet and feedback gains. The chorus and reverb default checks stay as they are. The closing history check becomes one tuple comparing feedback_delay and whether the line is equal. Because every change now comes after the capture, that single assertion covers the level, the distance and the defaults together.

Edge cases to keep in mind: the memcmp over sizeof taps assumes taps is a fixed-size array, which the existing code already relies on. Seeding right before the tap-count move keeps the redraw deterministic, even though audio has run between the seeds and it. The chorus line is captured in the seed loop as before, so its check is unaffected. The test should fix three things: a level never touches the taps, a distance redraws them from the current seed and keeps the gain, and neither one nor the defaults disturb the reverb's line or feedback delay.